ptw3-cli can only run a computation today. It has no way to convert data between outside formats and the program's own working files. Users want conversion (interchange) commands in the same command-line tool, without needing the desktop window. They also want `--help` to describe those commands.

Right now main turns argv into a vector of strings and passes it straight to parseCliArguments. A UsageError prints a hint and exits. `--help` prints cliHelp() and returns exitFinished. Anything else goes to run(). Nothing here understands conversion subcommands. The importer that builds working files from an ImportedNetwork, with refusals logged, lives in its own module. The CLI needs a way to reach it.

I'll have main offer the arguments to a separate dispatcher first. It returns an optional exit code, and an empty result means the arguments aren't an interchange command, so the normal parser runs. This keeps the compute parser free of subcommand logic. The dispatcher can throw, so I wrap it and turn any std::exception into an "internal error" message and exitInternalError, the way the run path presumably does. Help output becomes cliHelp() followed by interchangeHelp().

Tests should check three things. First, an interchange command exits with its own code and never reaches the compute parser. Second, an ordinary compute argument list still falls through unchanged. Third, `--help` lists both sections.